The Bluetooth LE link reports its state to the rest of the app by publishing bare integers on a shared string topic: 0 when closed, 1 when opened, 2 when notifications are ready, and 3 when the processor image has loaded. Listeners have to know these magic numbers, a typo goes unnoticed, and a switch over them needs a silent default. The link's state changes should be announced as named, typed events, so that subscribers and tests can check every case by name.

Right now BluetoothLECommunicator has a small helper, publishConnection, that pushes an int onto topicConnection through the BroadcastReceiver singleton. It calls it in three places. One is connect(), when an earlier link that was up gets replaced. Another is _handleConnectionChange, on connected and on disconnect. The last is _handleNotifiableChange, once the characteristic becomes notifiable. LoadMessage publishes 3 on the same topic. Device::_onConnection then switches over 0 to 3 with a default that does nothing. Nothing ties producers and consumer to the same meaning, so the numbering is a convention living in several files.

I'll switch to the processor events header and its Link enum stream: ProcessorEvents::link().add(closed / opened / ready). I'll drop the helper and the broadcast_receiver and topics includes. I'm not just adding named int constants to topics.h, because the receiver would still take any int. A typed EventStream lets Device listen with an exhaustive switch that has no default, and it fits how Device already listens to MessageV2::imageProgress. The same pass has to convert LoadMessage (imageLoaded plus dataUpdated), Device's listener and its other topic publishes, and the tests that subscribed to topicConnection. Those tests now have to hold a Subscription so their listener stays alive.

The behaviour must stay exactly the same. closed fires on replacement only if the old link was up. A lost connection clears _deviceId and forgets the link before announcing closed. ready fires only when ready is true. Tests should pin the ordered sequence: opened, then ready, then imageLoaded on a normal connect, and closed on drop or on replacement of a live link.